The editor does not always reopen at the size it had. Some sizes, such as 919 × 750 where the aspect ratio gives 749, come back a pixel off, either because the resize limits snap the height or because the saved scale only remembers the width. A reopened editor should match its last size exactly, and the layout maths should be testable on its own.

Today the EditorLayout constants and openingSize sit in the editor header, with the definition in the editor's source file. openingSize turns a scale into 650 s × 530 s, rounded to the nearest pixel and clamped. The size it returns is lost in two places. In the constructor, setResizeLimits runs after setSize, and the constrainer then gives the width the ratio's own height, so 919 × 750 becomes 919 × 749. In resized(), uiScale stores getWidth() / baseWidth, and 919 / 650 times 530 rounds back to 749, so even a size that survived would not be saved faithfully.

I'll call setSize again after setResizeLimits, but only when the size has changed. I'll also store a scale worked out from both width and height, through a new scaleForSize, chosen so that openingSize rounds it back to the same pair. The transform can keep using the width-based scale. I'll move the namespace into its own header so a test can include it without the editor. The test should check that scaleForSize then openingSize gives back the starting size across the limits, including off-ratio sizes like 919 × 750. It should also check that a constructed editor keeps that size.